The score compiler keeps the whole MIDI output in memory until the end, and only then does prosein write it to the target file. Scores with large loops or repeated parts can produce output far bigger than the source text, so memory use grows with the output. The output should go out to the MIDI file as it is produced, with only a bounded recent part held in memory. The resulting file must be byte for byte the same as before. Targets that cannot be read back, such as devices and FIFOs, must keep working.

Right now `output()` returns a plain `std::string`, and `put` appends to it one byte at a time. Repeats and loops read earlier bytes back out of that same buffer, and chunk lengths are patched in place. prosein then takes the finished string and hands it to `file.write`. Peak memory is therefore the full size of the MIDI file. A loop of 600 bodies of 2 KB each already puts it past a megabyte.

I want the output to become a `ScoreOutput`. It keeps a window of the newest bytes in memory. When a `Store` is attached with a memory limit, the older bytes are spilled to that store. Loops and the length patches can reach back past the window, so the store has to support both positioned writes (`writeAt`) and positioned reads (`readAt`), not just appends. That is why `ReplacingOutput` needs `writeAt`, `readAt` and `canReadBack`, and why regular files now have to be opened `O_RDWR`. A simpler idea is to stream forward with a rewind only for the chunk length. I reject it because loop replay reads arbitrary old bytes.

There are a few edge cases. A device or FIFO cannot take `pread`, so prosein checks `canReadBack()` and, when it is false, attaches no store and falls back to writing `memory()` at the end. Failures on the stored path are reported through `failed()`. `flush()` must run before the result is used, on both paths.

In this test file, the helper `compileScore` has to stop iterating over the old string. It needs an in-memory `StringStore`, so the test path runs the same spill-and-read-back logic as a file would. It gets an optional `memoryLimit`. When that is set, the result bytes are read from the store after `flush()`; otherwise they come from `memory()`.

The tests should pin down two things. First, every existing bytes case gives identical output with a limit of 3. Second, the repeat/loop cases give identical output with limits 0, 1 and 5, so that replays which reach far behind the window are exercised. The failure message should record the limit. The prosein test should compare a large stored output against a compile done in memory, and also run with `/dev/null` as the target.